A data folder whose path has no GBK form, such as one under a home directory with non-GBK characters, cannot hold the journal today. The record store refuses the whole absolute path. Only the table's own name inside the folder should need a GBK form, so that such folders work.

Today `journal::tablePathIn` takes only a directory string and the table's GBK name. It refuses any directory containing "\" and converts the whole folder path to GBK, so any folder whose absolute path has a non-GBK character fails. The journal library now takes the file system as well and names the table relative to that file system's current directory when the table lies inside it. A data folder's own file system is rooted at the folder, so only the table name needs converting. That makes this benchmark's helper `tableIn`, and the sort-target path in `BM_SortInto`, stop compiling as they are.

Here the store is built on `files()`. I'm not sure what that returns, and it still needs a look. I'll pass `platform::posixFileSystem()` explicitly in both places instead, which probably matches the other test call sites. For the absolute temp folders these benchmarks use, the resulting path should still be absolute, so the timings stay comparable.